Two source files define file-local constants with generic names: an image size in the items list and a button width in the date-time picker. These names can clash or read ambiguously when code is combined. Each constant should have a distinct, descriptive name, with drawing behaviour unchanged.

ItemsList defines kImageSize = 16 next to kDeleteButtonWidth = 11 in an anonymous namespace. The owner-draw handler in add_delete_column uses kImageSize to center the delete image in each menu item's rect. The date-time picker has the same pattern with kButtonWidth = 17, which sizes the up/down rects in Paint and the rect returned by ButtonRect. Anonymous-namespace names only stay private per translation unit. If sources are ever merged into one unit, as a unity build probably does, or a header brings in a constant with the same name, these generic names collide. Even without a collision, kButtonWidth does not say which button it measures.

I could move the constants into the classes or into named namespaces. Renaming them to say what they measure is the smallest fix and keeps them file-local. The values stay exactly as they are, so the image centering and the button rects do not move. I need to update every use: both coordinates in the images->Draw call, the up and down rects in Paint, and ButtonRect. Then I should check that no other file still uses the old names. There is no logic to test. The checks are that the project builds cleanly and the rendering is unchanged.